The ellipsoidal deviation reports too small a distance when a point sees one end of its segment just west of north and the other just east of north, or likewise around south. For a slow ship's AIS fixes a few metres apart, a fix 5.30 m behind one end comes out as 4.85 m, and so simplification can drop points that lie beyond the tolerance. The deviation should be right wherever the ends fall around north or south. It should also be checked against an independent geodesic distance to the segment, on realistic noisy tracks, on both datums.

Today `EllipsoidalDeviation` judges the angle at P from the azimuths P sees towards A and B. An existing table row, "AzimuthsEitherSideOfNorth", records what happens when those azimuths sit just below 360 and just above 0. The plain difference is then almost 360, and the code treats it as a wide angle at P. It gives the perpendicular to the extended line, which crosses the equator about 33 m west of P. The right answer is the distance to A, roughly 110 km. That row currently pins the wrong value, 0.0003 degrees of arc. The same thing happens at ship scale: A at azimuth 327 and B at 0 give a plain difference of 327 degrees, and P, which really lies 5.30 m behind A, is measured at 4.85 m.

The cause is that the azimuth difference is not taken the short way round. Reducing it to the angle between the two directions, at most 180 degrees, gives 33 degrees for 327 and 0. That is within a right angle, so the end distance applies. The fix belongs where the difference is formed. I don't want special cases for rows near north, because the wraparound happens just as much around south whenever the ends straddle 0 or 360.

I don't want to check this only with the program's own geodesy, since that is what went wrong. I'll compare against an independent distance to the geodesic segment, computed with GeographicLib in a test helper, `GeodesicSegmentDistance`. It returns the distance in metres and whether the foot falls inside the segment. Each row places A and B about P with GeographicLib's direct problem, so the geometry is exact by construction. Each row also says how P relates to the segment.

There are three cases. If P is beyond an end, the deviation must equal that end distance. If P is within the span, meaning the angle at P is obtuse, it must equal the segment distance. The third case is an acute angle at P with the foot still inside. There the deviation is the nearer end, which is larger than the true segment distance. So I assert it is never more than 1 mm below the truth and that it matches min(dist_a, dist_b).

One row needs a looser tolerance. When P is on a segment along a parallel, Vincenty's inverse nudges equal reduced latitudes apart by 3.2 mm, so that row gets 4 mm. The rows cover short and long segments, WGS84 and ED50, the southern hemisphere, a meridian line, the antimeridian, and mirrored and south-facing copies of the 327/0 fix. The test also checks that the helper's `foot_inside` agrees with each row's stated case, so a mistyped row fails on its own terms. The existing "AzimuthsEitherSideOfNorth" row should now expect the meridian arc.

Beyond this file, the pruning tests should prove the simplifier keeps its tolerance on tracks that exercise this case. I'll add a slow ship with GPS noise, a switchback hike, and triples with fixes behind ends across north. A new tolerance test then measures every dropped point with GeographicLib's segment distance, for both Douglas-Peucker and Optimal selection. The tests now include GeographicLib headers, so the test build's link setup probably needs a check.